The viewer's text area shows every file as plain text, RTF included. Opening an RTF document from the search results therefore shows raw control words, braces and escapes instead of the formatted letter. RTF files (those starting with "{\rtf") should be shown with their formatting. The other properties should keep working on whatever is shown: selection, text, font and right margin. Double-clicking a search hit should still put the caret on the matched word. The search counts positions in the stored file, and in RTF those differ from what the reader sees.

Today RichTextBox holds a single PlainTextView inside a QVBoxLayout. setFilename reads the bytes and always hands them to a PlainTextDocument. SelStart, SelLength, Text, setRightMargin and setFontName all talk to plainText_ directly. An RTF file comes through as its source text, which is the whole complaint. Form1::ListView1_DblClick then calls setSelStart(position - 1), which is correct for plain text because the search position and the shown position coincide.

I'll add an RtfView next to the plain view and put both in a QStackedLayout, so one of them is current at a time. The alternative would be converting RTF into the plain view's document, but that view only lays out visible lines of plain text and can't carry formatting. A second widget keeps the large-file path untouched. setFilename checks the bytes with isRtf from the RTF reader. On RTF it loads rtf_, makes it current, clears the plain document and moves the focus proxy. Otherwise it does the reverse and clears rtf_, so a stale document doesn't linger in the hidden page. The acceptDrops(false) trick must also apply to rtf_, or it would swallow drops meant for the box.

Each property then dispatches on a new showsRtf() check of the current page. setSelStart and setSelLength funnel into a private select(start, length) that picks the view. Negative values are still refused in both setters. setSelLength uses the current SelStart, so it follows whichever view is active. setRightMargin converts twips once and applies the pixel width to both views, so switching files keeps the margin. setFontName loops over both views and changes only the family of each one's font. Text returns rtf_->toPlainText() when RTF is shown.

The caret placement is the subtle part. The search reports a character position in the file as stored, counted over the decoded text. In RTF, control words, groups, \'e9 and \uN? escapes take many stored characters but show as few or none. setSelStart(position - 1) would land far past the match. So I add showFilePosition(position): in plain text it selects the position with zero length. In RTF it asks rtf_ to map the file position to the first shown character that was read from there or after it. Position 0 from the search still yields -1, and that must still be refused so the caret stays put. I'll keep that check up front. The mapping probably needs a character-to-byte conversion for UTF-8 input, with invalid bytes counted as one character each, so that character counts line up with the reader's byte offsets. That is what utf8ByteOffset in the decoder module gives. ListView1_DblClick switches to the new call.

Edge cases I want covered: a match after formatting toggles and a nested group, after a \u escape with its fallback character, and after a code-page escape. Each shrinks the shown text relative to the stored text. An empty or tiny RTF file should simply leave the caret at the end.

The test should open an RTF file through the real search and double-click it with case sensitivity on. It should assert that showsRtf() is true and that Text() begins with the expected shown prefix followed by "needle". Then it should assert that SelStart equals the prefix length and SelLength is zero, for each of the three cases. The existing plain-text caret tests, including the one beyond 32767, should keep passing unchanged.